The HTML clipboard reader parses the StartFragment and EndFragment offsets straight into std::size_t. On a 32-bit build, a ten-digit value above 2^32 wraps silently, so 4294967396 is read as 100 and a malformed header passes as a valid one. Such values should be refused on every build, and tests should cover both widths.

Right now HeaderOffset trims blanks and rejects empty text, text longer than 10 characters, and any non-digit. It then accumulates `number * 10 + digit` in a std::size_t. Ten digits can reach 9999999999, which fits in 64 bits but not in 32, so a 32-bit reader wraps modulo 2^32 and returns a plausible small offset. The later checks on the fragment bounds cannot catch this, because the wrapped number can land exactly on a good position. Checking for overflow inside the loop would work. However, I can only test that on a 32-bit build.

So I move the parser into the header as a template on the target size type. It accumulates in std::uint64_t, which always holds ten digits, and returns nullopt when the result exceeds `static_cast<Size>(-1)`. ReadHtmlClip instantiates it with std::size_t. The header needs core/text/ascii.h for TrimBlanks and IsAsciiDigit. A test should run the same inputs through both uint32_t and uint64_t: 4294967295 fits both, 4294967396 and 9999999999 fail only for 32 bits, and eleven digits, "-1", empty text and "12 3" fail for both. A whole-clip case should also place an offset at 2^32 plus the real size. The Offset test helper therefore needs a 64-bit argument.